In the configurator's tree, selecting a Granit root, Granit PU or KP node, an IEC root or IEC device node, a TK113 node, or a Konus root, PU or PU-PU node opens no editing page. Today only the comm, device, modem, server, servers-list, subscriber and subscription kinds have pages. Users need to see and edit these protocol settings the same way they edit the others. Each of these tree kinds should open its own page, which applies edits to the selected object.

The binding table built in buildBindings maps each TrxKind to a page type and a registered class name through the page<> helper. Right now it only covers the communication, device, modem, subscriber, subscription, server and servers-list pages. The Granit, IEC, TK113 and Konus kinds have no entry, so the editor probably has nothing to open for those nodes. The page classes themselves live under pages/. I include their headers and add one entry per kind, following the existing pattern: TGranitFrame for GranitRoot, TGranitClientFrame for GranitPU, TGranitKPFrame for GranitKP, TIecFrame and TIecClientFrame for IecRoot and IecDevice, TTk113Frame for TK113, and TKonusCmnFrame, TKonusFrame and TKonusPuPuFrame for the three Konus kinds. Adding entries to the same table is better than special-casing these kinds somewhere else, because the harness and the frame already look pages up through it.

The class-name string must match the class exactly, since that name is probably used for lookup or persistence. The kind-to-page mapping must also stay one-to-one. In particular, Granit PU and KP both edit a TGranitClient yet need different pages. Tests should bind each page through PageHarness with its TrxKind and drive it the way a user would: edits, hex framing validation, protocol combos, and Apply storing values back on the model. A looks test should also confirm the pages render whole, with no clipped text.